Tests across the suite still place cells on a grid by allocating them with raw `new` and passing the bare pointer to `TGridData::InsertCell`. The grid owns whatever it is given, but nothing in these call sites says so. Since `InsertCell` now takes ownership through a `std::unique_ptr`, the raw-pointer calls no longer fit it. The cell tests need to hand over ownership explicitly and still keep a pointer, so they can go on checking `Assign`, `Clone` and the prototype behaviour on the cell after it is on the grid.

Right now each of these cell tests does the same thing. It creates a `TCellaProva` with `new`, passes the raw pointer to `InsertCell` with `false, 0`, and keeps using that pointer. Examples are calling `source->Assign(target)`, setting `Orientation`, `Mirrored` and `Variant`, or calling `TakeLastUsed()`. That works only because the grid quietly takes ownership. Now that `InsertCell` accepts a `std::unique_ptr`, a raw pointer no longer converts to the parameter, so these three tests have to change along with the rest of the suite.

The pattern I'll use everywhere is to build the cell with `std::make_unique`, take `.get()` into a local pointer, and then `std::move` the owner into `InsertCell`. The moved-from `unique_ptr` is empty after the call, so the local raw pointer is the only way back to the cell. It stays valid because the grid now holds the object. I prefer this over calling `.release()` and keeping the old raw-pointer style, because that would hide the same ownership question again. Where a test never needs the pointer, passing `make_unique` inline is enough, as in the lambda and popup cases elsewhere.

One edge case is what happens if `InsertCell` fails. The `ASSERT_TRUE` ends the test, and after the move the cell belongs to the grid's code, not to the test, so there is no leak in the test body. Whether `InsertCell` frees a rejected cell should probably be checked on the grid side. The assertions in these tests stay exactly as they are. Each test still checks that `project.Modified` flips, that class, geometry, owner and data are copied by `Clone`, and that take/store goes through the prototype.